The inflater's fast decode loop is slower than it should be on ordinary gzip data. Each length or distance takes several dependent steps to decode: the code length, then the extra bits, each read from a separate field. Matches with a distance of 2 to 7 bytes are copied one byte at a time for their whole length, which is costly on data with short repeating patterns. Decoding should get faster on these inputs while producing exactly the same output and rejecting the same invalid streams. End-of-block must still be detected correctly.

Today each fast-table entry is a `DecodeEntry` with separate `op`, `bits` and `value` fields. For a length code the loop adds `e.bits`, shifts to reach the extra bits, masks with `Mask(e.op)`, then adds `e.op` to `used`. The distance goes through the same chain. A `kOpLong` entry sends the code to the waiting table. That path is written out twice inline, once for lengths and once for distances. `CopyMatch` uses 16-byte chunks for distances of 16 or more, words for 8 to 15, `memset` for 1, and a byte loop for 2 to 7. On text with short periods, that byte loop probably dominates.

I plan to pack each fast entry into one 32-bit word. The low byte holds the total bits to consume, meaning the code plus its extra bits. Bits 8–11 hold the code's own length, bit 12 flags a literal, bit 13 means "not decoded here", and the top half holds the value. A length then becomes `Value(e) + ((bits & Mask64(Total(e))) >> CodeLength(e))`, and `used` is simply `Total(e)`. That is one mask, one shift and one add, with no chain through `used`. I use a 64-bit mask because the mask is applied to the 64-bit bit buffer. The header gains the `fast_entry` accessors, and `FastTable::Build` has to fill words in this layout.

End-of-block and symbols with no meaning (extra 99) no longer get their own fast-table entries. They are marked elsewhere, so the loop only needs to test `kLiteral` and `kElsewhere`. The elsewhere branch then does the real work for these cases. It handles a literal with a long code, breaks on `op > 13` for end-of-block or an invalid code, and otherwise reads the extra bits itself. Distances break on `kOpInvalid` in the same way. I factor the waiting-table walk into `LookUpLong` rather than keeping two inline copies. End-of-block is rare, so sending it down the slower branch costs little. The bit budget also stays the same: lengths still need at most their code plus five extra bits, and distances at most their code plus 13, which is within what a refill leaves.

For `CopyMatch`, once a whole number of periods covering at least 8 bytes lies behind the write pointer, copying words from that far back reproduces the pattern exactly. So for distances 2 to 7, I first copy bytewise up to the smallest such multiple. That is 8 for periods 2 and 4, and 9, 10, 12 or 14 for periods 3, 5, 6 and 7. After that I treat the multiple as the distance and fall into the word loop. If the match is shorter than that multiple, the bytewise prefix finishes it and the function returns. For distance 1, I spread the byte over a word and store words instead of calling `memset`. I considered keeping `memset`, but it costs a call on usually short runs. The overrun now stays within the 15 bytes the comment promises, because the word paths write at most 7 bytes past the end.

Edge cases I need to cover: a distance equal to the position, which still reads only output already written; a match shorter than the stride; a length exactly equal to the stride, which returns before the word loop; and the `position + length > last` check, which still runs before anything is copied. Incomplete codes have to leave unfilled fast entries as elsewhere, so the waiting table rejects them.

Tests should round-trip data with repeating periods 1 through 16 and varied match lengths, including lengths just below, at and above each stride. They should also cover literals with codes longer than the fast bits, dynamic blocks whose end-of-block code is short, fixed-Huffman blocks, and streams using distance symbols 30 and 31, which must still be rejected. The output should be compared byte for byte with a reference decoder.